The declarative structs that describe a manager form still carry a "Spec" suffix: the child grid description, the control description, the foreign-key description and the form description. In these forms "spec" already means something else, such as the DwgDoc file spec field, so the names read ambiguously. Each of these structs only describes how a part of the form is laid out. The names, accessors and members should say so consistently across the manager framework and every manager that declares them, with no change in behaviour.

ChildGrid currently takes a ChildGridSpec and keeps a copy in spec_, exposed through spec(). ManagerChildGrid forwards the same struct and uses its name as the settings key passed to childGridState. The struct carries the grid's object name, its subject for hints and questions, the caption, and the find flag. Its siblings in the manager header are ControlSpec, ForeignSpec and FormSpec. "Spec" collides with domain words like the DwgDoc fileSpecEdit and "FileSpec" field. Each struct is a static description of how a part of the form is laid out, so I want to rename them all together to the Layout suffix rather than touch only one and leave the family inconsistent.

I am renaming the struct, the constructor parameter, the member and the accessor in one go: design_ and design(), because "layout" is already the local QVBoxLayout variable in setUpGrid. Keeping "layout" for the member would shadow or confuse that local. The behaviour must stay identical. The object name still gets the "Page" suffix, the caption label is still named name + "Label", the find button is still built only when the find flag is set, and the settings key for the grid state is unchanged, so saved column layouts keep loading.

Beyond this header I have to update the ChildGrid source, each manager form (task, dwg doc and any others) that declares its grid, control and form descriptions, and the header comments in the manager framework that mention the old names. Every remaining caller of spec() also needs a look. No test should need new expectations. A build, plus a check that the grid settings keys and widget object names are unchanged, pins it down.